Filling the item list is slower than it should be. Each number value is read as text and then parsed back into a number, and every column read takes locks. Reading the list's values should cost less. Callers also need to learn how each column value is stored, without converting it, so they can read numbers directly.

Today SqlTypedRow only offers real, integer and text accessors. A caller has no way to learn a column's stored type or how many columns the statement has. So the list fill reads every value as text, and SQLite formats each number into a buffer it allocates, only for the cells to parse the number back. I am adding a Type enum and type(i) and columnCount(). The enum values match SQLite's own type codes, checked by a static_assert in the implementation, so type() is a plain cast of sqlite3_column_type. The header comment has to warn that type() must be asked before the value is read, because reading it in another type converts it. The row wrapper in the list code depends on exactly that ordering.

The connection is also going to be opened without SQLite's connection mutex, which saves two locks on every value read. That is only valid if a Database is never used from two threads at the same time. I am stating that in the class comment, since the header is where a future caller would look. It is probably worth checking that no job or worker thread reaches a Database today. A test should pin that type() reports Integer, Real, Text and Null correctly, that columnCount matches the query, and that a real still reports Real when type() is asked before any read.